Segments stored compressed cannot be joined or surveyed as plain ones are. The walk plan names the output after the file name as it stands, suffix included. Info tools cannot show the plan the named segment's header gives. Compressed segments should be handled like plain ones, with the same output name.

Today the walk plan header pulls in the plain segment file type, and PlanWalk opens the named segment through it. It sets namingName straight from the path's name part, and it checks whether segment 1 is missing by opening a path built from that name. With a compressed segment, the name carries a compression suffix. The output would then be named differently from a plain join of the same product, and the check for a missing first segment would look for the wrong file. I will switch the include to the segment source that reads compressed files too. I will document namingName as always the plain name, so every join of a product names the same output however its segments are stored.

I also want WalkPlan to carry the plan the named segment's header gives, as namedPlan. It is recorded whether or not --fill-gaps follows it. The series survey, which now reports a plan per segment, can probably reuse it instead of re-deriving it, though that still needs a look. The plan stays nullopt when no header could be read. Tests should pin down that a compressed segment and its plain twin give the same namingName, with and without --fill-gaps. They should also check that namedPlan is filled even when --fill-gaps refuses the plan.